Whether a workbook stream needs mending can today only be told with the whole stream in memory: the checks walk a buffer that holds every record, and some mend a copy of it to find out. We want to tell a stream intact while the compound-file reader hands it over, a run of sectors at a time, with records running from one piece into the next, and so skip the mending of streams that need none. Such a verdict must never call a stream intact when the mending would act on it: not for a flipped bit, a zeroed unit or a changed record.

Right now `ImpossibleCells` lives in an anonymous namespace in mend_cells.cpp. It is built over a whole `Bytes` stream, and its `Find` runs the loop itself. It reads BIFF5-ness from the stream's first record, tracks globals and chart state in locals, and stops at a FILEPASS in the globals. `FirstRecordDamage` finds the globals' end inline, then mends a copy of them with `MendCounts` to learn where counts a length contradicts first go wrong. The zeroed-cell logic behind `CellsNoWorkbookHoldsGo`, and the test for a lost stream start, are probably inline or file-local too. None of it can be fed records as they arrive.

An incremental check of intactness has to reach the same verdict as these checks, or it could call a stream intact that the mending then changes. So I want each check to take one record at a time. Rewriting them separately for the piecewise path would let the two drift apart. Buffering the pieces and running the existing walkers at the end would defeat the point. I'll give each check a `Take` that receives a single record (header and body) and its offset in the stream. The per-walk state becomes members: `globals_`, `chart_`, `saysEncrypted_` and the counters in `ImpossibleCells`. The caller has to decide BIFF5-ness from the first record, so the constructor now takes `biff5` instead of the stream. `Find` stays as a loop over `Take` for callers that hold the stream whole, so `CellsNoWorkbookHoldsGo` keeps its behaviour. `Take` returns false once a FILEPASS says the workbook is encrypted, so the caller knows later records no longer count. `Changes()` lets a caller ask whether `Apply` would do anything without applying it.

The zeroed-cell check becomes a `CellsOverZeros` class built the same way. It is trickier because a formula's text result comes in a later STRING record, possibly with CONTINUE records, and only a shared formula, an array or a table may come between. The state has to carry the previous record, a string result under way, and a formula still waiting for its STRING record. A `Finish` call handles a formula left waiting at the end. Whether a zeroed unit lies wholly in a record's body depends on 64-byte boundaries in the whole stream. The caller therefore passes that as `zeros`, with the record's absolute offset. BIFF2 formulas hold no text result, hence the `biff2` flag.

The counts check splits cleanly. `FirstRecordDamage` keeps finding the globals' end and hands that slice to a new `CountsDamage(Bytes globals)`. That function mends a copy only when `CountsMayNeedMending` says it might, and returns the smallest mended offset. A piecewise reader can collect just the globals and ask it. `StartLost` only needs the first record, so I'll declare it here for the same use.

Edge cases: records split across pieces must be put back together by the caller before `Take`. A chart substream still has to turn off the stricter number checks. The globals end at the first EOF. A header of four zero bytes is taken by the mending's walk for a break it fills again, so a stream holding one must not be told intact piecewise. The header comments also need updating to say how these checks are driven.

The test should compare verdicts for real sample streams fed in pieces of three sectors and in 1 MiB pieces, which must agree. The intact ones must be told intact, except the one with the four-zero header. Then randomly damage each stream many times, flipping bits, zeroing 64-byte units and changing record bytes. Whenever `FirstRecordDamage` finds damage, or the mending replaces more than a record header, the piecewise check must not say intact.